The game's command line has no way to trace script calls, silence sound, capture the audio to a WAV file, or pick a SoundFont or text font. Users need these when they debug scripts, run on machines without audio, check the sound output, or play without the system's MIDI or configured fonts. The options should be documented in the usage text.

Today CCommandLine::Parse knows the input, record and screenshot options, among others. Anything it does not recognise falls through to the error "unknown option" and the parse fails, so --trace or --mute is rejected. I'm adding five options to SOptions and parsing them the same way as the others. --trace and --mute are plain flags. --audio-capture, --soundfont and --font each take a value through the existing value(v) helper, which returns false when the value is missing. Usage() gains one line per option so --help lists them.

The parser only fills SOptions. main then copies the fields into the CRunOptions singleton, because the mixer, the script host and the font loader sit far from start-up code. main also forces mute whenever headless is set. Tests should check that each flag sets its field, that a value option given without a value fails, and that an unknown option still produces the error.